Today a game result counts as delivered as soon as the session takes it. If the backend has read the frame but then hangs or is killed before acting on it, that result is lost for good. Results also share a worker with replay uploads, so a result can sit waiting behind a long upload. A damaged record file is simply dropped. I want results kept until the backend has shown it lived past them and sent again, with the same bytes and in order, after a reconnect. They must never wait on replays. Bad record files should be set aside, not lost.

Right now `sendOrKeepResult` hands the text to `Senders::result`, and an empty answer means the session took it, so the record goes. But "the session took it" only means the frame was queued or written. The protocol has no acknowledgement of a result, so a backend that reads the frame and then dies takes the result with it. The header even says results "that no connected session took" are all the outbox owes. The single "brv-outbox" thread also delivers both results and replays. A replay upload to a slow server therefore delays results that could go at once. And a record file that fails to parse is just discarded, which leaves nothing to look at afterwards.

With no acknowledgement, the honest contract is at least once. A result handed to a session stays on disk, marked sent, until there is evidence the backend got past it. The evidence I can get for free is pings. The first ping that arrives after the frame was written might have been sent before the backend read our frame. The second such ping means the backend has kept running past it, and it handles messages in order. So I count pings per sent result, in a new `pingArrived` called from the dispatch thread. A backend that never pings must not pin results forever, so a result is also let go once its session has lived 10 minutes past it. If the session ends first, the result is sent again after the next hello, with the same bytes and ahead of any newer result. That keeps the order, and the backend keeps a repeat only once. I considered adding an ack message to the protocol, but that needs backend work and versioning. Pings already exist.

For the lanes, results stop going through the outbox thread. They go straight through the session on the caller's thread: at once if nothing older waits, else after the next hello. `sessionOpened` now runs on the session's opening thread. It first resends the results an ended session had taken, then those that wait. Replays stay on "brv-outbox". They are tried when a new one is kept, at start, on request, and on backoff. A hello no longer resets every replay's backoff, because reconnect churn would otherwise hammer uploads. Only a replay never tried yet goes at once after a hello, and only a delivery resets the backoff.

The 10-minute release needs the outbox thread to wake on the clock even when no replay is due. The sleep must use the host clock so a test can advance time. Edge cases include a drop right after one ping, which must resend, and a reload while results are marked sent. The on-disk record must still resend after load, so I probably should not persist the "sent" mark as delivered. The listing needs a state for sent-but-unconfirmed results. It also needs a log line on resend.

The shared types (`Attempt`, `ReplayRecord`, `Senders`, `Pending`) move into their own header. The replay sender and other users then need not pull in the whole outbox API. Invalid record files move to a bad/ subfolder with a line saying why, and the rest load normally.

The tests must pin several things. A sent result keeps its file and lists as "proxima=enviado; aguardando o backend" until the backend lives past it. One ping followed by a drop leads to a resend of identical bytes with the "game_result reenviado" line. The record survives 599 seconds and is gone after 2 more. A later hello sends nothing again. A non-JSON record logs "registro invalido movido para bad/ (…: nao e JSON)", and the 200-record cap still holds. Existing tests now need a "backend lives past" step before expecting zero files.